Choosing the system theme should leave the registry alone on a machine that never had the theme key. Today, picking it creates the key anyway, just to delete a value that was never there. Following the system should undo a choice, not leave empty keys behind.

Right now WriteTheme always calls RegKeyWriter::Create on kThemeKey under HKEY_CURRENT_USER first. Only after that does it branch. For System it deletes kLightThemeValue, and otherwise it writes a DWORD of 1 for Light and 0 for the other theme. Because of that Create, choosing System on a clean profile makes an empty key, which is the leftover I want to get rid of.

For System I'll open the existing key with RegOpenKeyExA and KEY_SET_VALUE, delete the value, and return. If the open fails, the key isn't there and there is nothing to undo. I'll wrap the opened handle in UniqueRegKey from Win32Handles.h so it is closed on return. As far as the code shows, RegKeyWriter reaches the key only through Create, so I use the raw API here instead of a create-then-delete. Light and Dark still create the key and write the value as before. A test should check that choosing System with no key leaves none, and that with a key present only the value goes.